When the settings file begins with a UTF-8 byte-order mark, as editors such as Notepad often write, the first section header is probably not matched, so a leading [Calibration] section is ignored and defaults are used. The file should be read the way the profile service reads it, with the mark skipped.

The reader looks for the [Calibration] section, matching names in any case. It keeps the first match of a key, accepts &H or &h hex values, and falls back to 32768 for Wave_volume and 4096 for Master_volume. If the file starts with the three bytes EF BB BF, the first line probably no longer reads as a section header. A file whose first line is [Calibration] then yields defaults for both values. Since the test claims parity with the profile service, which probably skips such a mark, I strip a leading BOM once at the start of the file only. A BOM anywhere else stays ordinary text.

In the test I put the BOM on the "first match wins" case and drop its Wave_volume line. Wave_volume then expects the default 32768, while Master_volume expects 65535 from the first &HFFFF, which proves the section was found. Dropping that line loses the only lowercase &h value, so I change the indentation case to Wave_volume=&h3. It still expects 3, and lowercase hex stays covered.